Each calculation test file defines its own copy of the same fixture, which resets globals, sets a hard-coded ephemeris path and sometimes sets `EphMode`, and the copies have already drifted apart. The aspect-time tests should share one library setup with the other suites, so the path and modes are configured in a single place.

Today the `AspectTimes` fixture is a local `::testing::Test` subclass. In `SetUp` it calls `ResetGlobals()` and `SetEphePath` with a file-local `Ephe` constant, and in `TearDown` it calls `ResetGlobals()` again. The `Risings` and `Searches` fixtures repeat this, but they also set `EphMode = 1` and `AspectTimes` does not. That drift is the real problem: the ephemeris path and mode are spread across files, and a change to one can be missed in another. I will keep a single `LibraryTest` fixture in `tests/calc/library_fixture.h`, turn `AspectTimes` into an alias of it, and drop the local `Ephe` constant.

An alias keeps every `TEST_F(AspectTimes, ...)` name unchanged, so I avoid a base class with per-file overrides. The shared fixture probably sets `EphMode = 1`, as the other two did. If so, the aspect-time tests now run in a different mode, and I need to check that `SeparationAt` and the expected times still hold under it. The fixture must still reset the globals in both setup and teardown so tests do not leak state into each other.